When a profile directory is opened, the form today lands beside an empty plot with only a hint, and the best-profile link list is never filled in. Users expect it to open on something useful. The form should preselect the best date and open on a grid of its profiles beside it in the work area, with the maximums combo set to match. The group box should list the strongest profiles of the directory or of a single date.

The test that opens a directory currently expects the work area to hold the form and then `profileGrafik` with its hint shown, and `view` to be empty. The best-profile link methods are still stubs. I want opening to go straight to the grid of the best date. That means `view` becomes "multi", the second widget in `workLayout` is the `MultiGrafik`, and `comboBoxMaximums` sits at index 1. I plan to add a date-taking `showBestProfilesForDate(QString)` and a private `showProfileGrid` that builds cells from a plan in which a missing profile is null. Because grid cells and plots go away the next time the work area is emptied, raw `ProfileGrafik*` and `MultiGrafik*` members would dangle. I am making them `QPointer` so they go null on their own instead of being tracked by hand. In the test, this means comparing against `multiGrafik.data()`.

Other tests assume an empty starting view. The navigation test `redrawWithoutView` should clear `view` itself before it checks that nothing redraws. The statistics failure test should record the starting `view` and check that it is unchanged, rather than checking that it is empty. The opening test should pin down the layout order and count, the "multi" view, the combo index, that no boxes appear, and that the progress bar stays hidden.